The clock code sleeps with std::this_thread and the recorder reads thread CPU time through clock_gettime. Both tie the program to a desktop. In a browser build, a long virtual-clock run, such as recording or benchmarking, never lets the page breathe, so the page freezes. The clock's waits and the processor-time measure should go through the platform layer so the program can run responsively both natively and on the web.

Today RealClock::Sleep and RealClock::WaitTowards call std::this_thread::sleep_for directly. WaitTowards sleeps only when more than 1500 µs remain, stopping 1000 µs early, and otherwise returns so the caller can spin. VirtualClock::WaitTowards only advances virtual time. In a browser, neither path ever yields to the page. A virtual-clock run is a tight loop of WaitTowards calls, so it would lock the tab. The clean seam is the platform layer. I declare SleepMicros and SpinPass in the clock header and leave their definitions to the per-platform sources (platform/native, platform/web). Sleep becomes SleepMicros(ms * 1000), and the multiplication is widened to int64_t first so a large ms cannot overflow 32 bits. The <thread> include can then go.

In WaitTowards, the short-wait branch calls SpinPass, since that is exactly one pass of the caller's busy loop. The virtual clock calls it after Advance, so every step of a record or benchmark run gives the browser a chance to run. On desktop SpinPass is meant to do nothing, so native timing should be unchanged. I could have put the yield in the recorder loop instead, but then every caller of WaitTowards would need to remember it. The recorder's ThreadSeconds likewise moves to ProcessorSeconds, which falls back to wall time where CPU time is unavailable. A test should check that VirtualClock::WaitTowards still advances by deadline minus now, or by 1 when the deadline is already past, and that Sleep passes its milliseconds on as microseconds.